Only the last search's matches can be lit in the text view today. Users want a set of terms lit as well, each term in a colour of its own, shown alongside the search's matches. Where a term overlaps a search match, the term's colour should show.

Today a ByteSpan carries only the bytes [first, end) of a line's text, and every span is drawn in the search-match colours. The painter gets its spans from a single MatchLighter, set through setLitMatches. To light terms, each span needs its own colour, so I give ByteSpan an attribute that defaults to -1, meaning "the colour of the last search's matches". Existing lighters then keep working without edits. I also keep the search's lighter and the terms' lighter separate, and combine them into the one lighter the rows are built with.

I could merge the two lists by just concatenating them, but the painter probably expects spans in order and not overlapping. So I declare overlaySpans(under, over), which keeps over's spans whole and cuts or drops whichever of under's overlap them. The result is left in under, in order. The edge cases a test should pin down are these: an under span split in two by an over span in its middle, one trimmed at either end, one covered entirely, spans that only touch (end equal to first), and either list being empty. The painter still needs a look, to make sure it uses the attribute when it is not -1.